Compiler messages from the parser tell the user almost nothing. A syntax error says only that something is wrong on a line, without naming the keyword or saying whether input ran out. Misplaced-directive, extra-text and missing-jump-target reports likewise give a number and a line, with no hint of which directive or keyword is meant, or what enclosing block BREAK, CONTINUE or EXITLOOP needed. Each of these reports should carry the specific words involved, so that the printed message can name the offending keyword or directive and the user can find and fix the problem without guessing.

At present `Parser::reportSyntaxError` takes no arguments and only forwards `line_.startLine` to the diagnostics object. When `stepGrammar` finds a `kNotAllowed` cell, all it can say is "syntax error here", although it already holds the token and the keyword text. The other reports from the parser work the same way. `throwMessage(Msg::MisplacedDirective, ...)` in `dispatchDirective`, `reportMessage(Msg::ExtraText, ...)` in `dispatchStatement` and `reportMessage(Msg::NoJumpTarget, ...)` in `findJumpTarget` each pass only a message id and a line. The diagnostics layer now takes an inserts list and builds the message text from a table entry with placeholders, so the parser just needs to supply the values.

For syntax errors I give `reportSyntaxError` a `SyntaxProblem` parameter and default it to empty in the header, so existing callers still compile. A small helper, `reportUnexpected`, turns the token and keyword into that problem. There are three cases. `kTokenEnd` becomes "unexpected end of input", with "end of input" as the subject and the third field set to true. A keyword is quoted in "unexpected '…'" and also passed as the subject. An empty keyword falls back to "unexpected statement". I considered building this text inside `stepGrammar`. A separate member keeps the loop readable, and other callers can probably reuse it.

For the numbered messages I add named inserts: "directive" for MisplacedDirective and "keyword" for ExtraText. NoJumpTarget gets "keyword" and "needed". The keyword comes from the token: BREAK for `kTokenBreak`, CONTINUE for `kTokenContinue`, and EXITLOOP otherwise. "needed" is "SWITCH" when `wanted == JumpClass::Switch` and "loop" otherwise. The EXITLOOP fallback is an assumption. It holds only if `findJumpTarget` is never reached with another token, and I should check that. The insert names have to match the placeholders in the message table, which still needs a look.

The directive handlers in the other file must do the same so that messages stay consistent. `warnExtraText` there gains a keyword argument; the else and endif handlers pass their directive name along, and the ifdef handler passes its directive name followed by the macro name. This matches how `dispatchStatement` passes the statement keyword. Severity and control flow stay as they are. `throwMessage` still throws and `reportMessage` still decides whether to abort from the code sign, so only the text gets richer.

Tests should check several things:
- A stray keyword inside a block produces the quoted "unexpected 'X'" wording.
- A premature end of input produces the end-of-input wording.
- A misplaced directive names that directive.
- Trailing text after a no-operand statement names the statement.
- BREAK outside any block reports "SWITCH" or "loop" correctly depending on the wanted class.

Each should also confirm the line number and the error or warning level are unchanged.